The payroll month export is still unimplemented. Its totals file gives each person's hours as a decimal figure with a comma, and that figure comes from the hours list as hundredths of an hour, not as minutes. Today the decimal formatting only accepts minutes. The export needs the same text format from a hundredths value, so the totals match the mailed hours lists exactly.

DecimalHours currently takes minutes, strips the sign, rounds to hundredths of an hour half up (20 minutes give 0,33), and formats "h,hh" with a leading minus for negatives. The export totals carry list.total_hundredths, which is already in hundredths, so they need only the formatting step. Converting hundredths back to minutes and rounding again would be lossy and could make the figure drift from the list. I'm splitting DecimalHours into two parts: it computes the rounded magnitude, reapplies the sign, and hands off to a new HundredthsText that does the sign and comma formatting. I'm also declaring that in the header next to DecimalHours.

Rounding stays away from zero on the magnitude, so -20 minutes still yields "-0,33". HundredthsText takes the sign itself, so 850 gives "8,50" and -5 gives "-0,05". Tests should check both sign cases, zero ("0,00"), and that DecimalHours output does not change for its existing examples.